When a camera's cable bounces (it is unplugged and back quickly), the hot-plug notification can arrive late or not at all. The device then stays on a dead port with failing transfers, or it is closed for good even though the camera is listed again. The device should notice this, follow the camera to where it is listed again, and keep its busy claim.

Today FollowPorts only treats the master port as unplugged when the camera is no longer listed. Then it closes the device and raises unplugged_. A bounced camera is still listed, so the refresh never notices that the old port is dead. If no removal notification ever arrives, nothing runs a refresh at all. My plan is to give the channel a gone handler that calls OnTransferFoundDeviceGone. The first transfer that fails this way posts DeviceRemoveComplete to the hot-plug manager. A lost_ atomic, set with exchange, makes sure only one refresh is posted, and AttachMasterPort clears it on each open.

In FollowPorts, a master port that IsGone() but is still listed goes to ReopenBounced. That function closes the device and opens it again through SetCamera. I count only the entries of the class family before the listed position to get the family index. Then I raise unplugged_ followed by plugged_. I move busyMarker_ aside before the close and put it back afterwards, so another process cannot grab the camera in between. If SetCamera throws, I close again, the marker is dropped, and the path falls back to the plain unplug. Tests should pin down four things: repeated transfer failures post only one refresh; a bounce reopens the device with both events raised in order; a failed reopen closes the device; and lost_ resets after a reopen.